The bridge hostility test shares one launcher window and the process-wide password manager across every test function. A hostile page loaded in one function can leave state behind in memory: saved credentials, bridge wiring, whatever the page did. A later function then starts from that state, so a failure could come from an earlier case rather than the one being checked. Each test function should instead start from a clean launcher, with empty settings, its own credential store and its own window. It should not depend on the order the tests run in. The test's load and evaluate helpers also repeat work that other browser tests do the same way.

Today `initTestCase` builds a single `LauncherWindow` around `PasswordManager::instance()`, shows it and attaches the manager to it. `cleanupTestCase` deletes it. `init` only reloads the login page. Because the store is the singleton, anything a hostile page got into it during one data row or one slot is still in memory for the next. That holds even though `hostileUserNamesRoundTrip` and `foreignPageStoresNothing` each call `m_settings->clear()`: clearing settings does not reset the in-memory credential list or the window's bridge state. That is the coupling I want to remove.

My plan is to move window creation into `init` and destroy it in a new `cleanup`. `init` first clears `m_settings`, then creates a fresh `PasswordManager` held in a `std::unique_ptr` member `m_credentials`. It builds the `LauncherWindow` on it, resizes and shows it, attaches the manager with `currentPageFinder()`, verifies there is a current tab, and loads `/login`. `cleanup` deletes the window first and then resets `m_credentials`. The window holds a raw pointer to the manager, so the manager must outlive it. `m_window` stays a `QPointer`, so `delete m_window.data()` is harmless if the window is already gone. `initTestCase` keeps only the server and config setup. The two slots that used `PasswordManager::instance()` switch to `m_credentials.get()`. They can keep their own `m_settings->clear()`, which is now redundant but harmless for data-driven rows.

I could keep the one window and just reset the store between tests. But the store is a singleton, and any reset I wrote would have to know every piece of state a page might touch. A new window and manager per test is simpler and matches what the login-flow test does in the same way. The cost is one window creation per test function and per data row, which I accept for isolation.

The local `load` and `evaluate` duplicate the loadFinished spy and the runJavaScript wait. The shared `pageinput.h` helper already covers these, and the other browser tests are moving to it. So `load` becomes `PageInput::load(page(), url, 20000) && PageInput::waitForBridge(page())`, keeping the 20-second load bound. `evaluate` becomes an inline call to `PageInput::answerOf(page(), script, 15000)`, keeping the 15-second answer bound. One thing I still need to check is what `answerOf` returns on timeout. The old code returned the string "<no answer>", and I should make sure no assertion here relies on that exact text. Likewise, `waitForBridge` should check that `window.jshelper` is an object the way the removed loop did, and use a comparable timeout.

There are edge cases. If `QVERIFY` fails in `init`, Qt still runs `cleanup`, so the window and manager are still torn down. The `QPointer` and `unique_ptr` make that safe even when construction stopped partway. `flushBridge` and `m_flushes` read the current window through `page()`, so they follow the new window automatically. I need to confirm `m_flushes` does not assume a single page across the whole run.

For verification, each slot should pass when run alone and in any order, including `foreignPageStoresNothing` right after the hostile round-trip rows. Its `addCredential` returning 0 followed by its checks should now see only what that slot added. The wrong-argument-types rows should each start on a freshly connected bridge.